When saving a profile fails, the user gets no useful explanation of why. The commonest cause is one they can fix: an earlier run as root left the settings file, or the folder it goes in, owned by root. Another is a link in a shared folder that belongs to someone else and is not followed. Saves that fail for these reasons should tell the user which one it is. A file the user has made read-only on purpose, with every write bit off, should stay silent. It is a deliberate choice, not a fault.

The save path already decides whether a link is followed. `CibleFinale` yields no target when the name is a link that may not be followed, and `NomDeFichier` maps the internal path to a file name. Nothing yet turns a failed write into a reason the user can act on, so I am adding `RaisonRefus`. It takes the same `std::string_view` path and returns a `RefusEcriture` value: `Aucun`, `SansDroit` or `LienEtranger`.

The classification follows what the user can mend. If `CibleFinale` gives nothing and the name is a symlink, the answer is `LienEtranger`. Otherwise I check the resolved target. "No right" means at least one of the owner, group or other write bits is set, yet `isWritable()` is false. That test separates a root-owned 0644 file from a file the user chmodded to 0444. Checking `isWritable()` alone would wrongly report the 0444 file, and the comment in the test states that intent. When the target does not exist yet, the save creates the missing folders. So I walk up `absolutePath()` to the nearest existing folder and stop at "/". That folder is what decides `SansDroit`.

The only faithful test is to act as another user, so the test skips unless `geteuid()` is 0. Each case builds its files as root inside a `QTemporaryDir` chmodded to 01777. Then `DansUnEnfant` drops to uid and gid 65534 with `setgroups`, `setgid` and `setuid`, calls the function in the child, and sends the enum back as an int. Any failure to drop privileges returns 99, which cannot match any expected value. The result depends on real ownership, so a mocked stat would prove little.

The data rows pin down six cases. An own file at 0644 gives `Aucun`. An own file at 0444 also gives `Aucun`. For both, the file is created by root and then chowned to 65534. A root-owned 0644 file gives `SansDroit`. A missing file directly in a root-made `config/dorvane` gives `SansDroit`. A missing file one level deeper, under `neuf` which does not exist, exercises the upward walk and also gives `SansDroit`. Last, a root-owned link to a 0666 target, in a folder chowned to 65534, gives `LienEtranger`. That link belongs neither to the user nor to the folder owner. The 0666 target makes the link itself the only reason for the refusal.

Elsewhere, the header needs the enum and the declaration. The test class needs the two new private slots, which go next to the shared-folder link tests. Whatever shows the save error should probably call this function and word a message per value. That caller still needs a look, since this test covers only the classification.